When a firmware file has lines ending in LF alone, the per-record line-end search runs far beyond the line it belongs to, out to the end of the file. This happens on every record, so checking a large LF-only file costs much more than checking a CRLF one. The line-end search should stay close to where the line ends, whichever line-end convention the file uses. It must still give the same answer as today.

BytesBeforeLineEnd now calls memchr once for a CR over the whole `size` bytes. It then calls memchr again for an LF, up to the CR or to the end if there is no CR. The result is the number of bytes before the first CR or LF, or `size` if neither is present. The trouble comes in a file with no CR at all. The first memchr reads every remaining byte of the buffer before the LF search can even start, even though the LF may be a few dozen bytes away. Calling this once per record makes the whole file scan quadratic. Swapping the order does not help, because it only moves the bad case to a file that uses bare CR. I will scan in fixed windows of 256 bytes. In each window I search for a CR, then search for an LF before it. I return at the LF if there is one, otherwise at the CR if there is one, otherwise I move to the next window. Each memchr call stays bounded, and the result matches the old one.

Edge cases: `size` of 0 returns 0. The last window can be shorter than 256 bytes. A CR or LF can sit exactly on a window boundary. A line can end in LF with a CR further on, or in CR with an LF further on. A test should cover line bodies around 255, 256, 257, 511, 512 and 513 bytes, plus longer ones. It should use every kind of line end, including the case where the other character comes a little later, and place a stray CR 700 bytes past the line end. It should also cover input with no line end at all. The check benchmark should gain an LF-only version of the sound file to show the cost.